The tree-invariant check in the test fixture labels its assertions with bare numbers ("// 1", "// 2", "// 3 and 5", "// 4"). Those numbers point to a list that is no longer next to the code, so someone reading a failure can't tell which rule broke. Each check should say in words what property of the tree it guards, so the test documents itself.

The fixture walks the rows and asserts several invariants. Each KOD goes into byKod only once. The sorszam values under each szulo, once sorted, run 1 through n. For every row, the number is rebuilt from szulo plus sorszam and checked together with the sort text, depth, parent lookup through kodOfNumber, and the leaf condition. Finally the collected KOD order must equal model.readingOrder(). Right now each block is tagged only with an ordinal that refers to an outside enumeration. The "3 and 5" tag even merges two items, which shows how loosely the numbering maps onto the code.

I'll replace each ordinal with a short statement of the rule: keys are unique, siblings are numbered 1 … n, and display order is the tree read top to bottom. The combined per-row loop gets a comment on its own line above it, because its description is longer: number, sort text and depth follow from the parent, and a leaf has no deeper row after it. Assertions, messages and control flow stay exactly as they are. This is in line with other test names being reworded to describe behaviour. There is nothing new to test; the suite should still pass as before.